Running the opening-book check at a chosen depth damages the game's own search settings. Afterwards the minimum and maximum depth stay at the check's depth, so the next game move is searched differently from what the user configured. Only the time-control mode is put back. The book check should search every book position to exactly the requested depth, with no clock or node limit, and leave all of the game's limits as they were.

Today `chkbk` writes the shared globals directly. It sets `min_depth = max_depth = n`, saves `time_control_mode` and switches it to `TC_FIXED_DEPTH`. It then calls the argument-less `Reflexion()` from `verify_position` for each book position and restores only the mode at the end. The depths are never restored. The mode is put back only on the path that reaches the end of the function. Any other field the search reads, such as a root-move restriction left over from an earlier command, still comes from whatever the game last set.

The search limits are becoming a value that a front end hands over. Related code gives the front ends their own `SearchLimits` (`engine_limits`), and `install_limits` copies a limits value into the running think's state. So I build the check's limits as a value: I start from a default `SearchLimits{}`, set the mode to `TC_FIXED_DEPTH`, and set min and max depth to `n`. I pass that value to `Reflexion` for every position. I could also save and restore the depths next to the mode, but that repeats the same fragile bookkeeping for every field and misses fields nobody thought of. A fresh default value also probably carries no root-move list, no pondering and no analysis flag. `verify_position` recurses and needs the limits at every level, so the value lives at file scope beside `report`. The manual restore of `time_control_mode` then goes away.

`Reflexion` probably still installs the value into the running-think globals. That is fine, because the game's limits held in `engine_limits` are untouched. A test should run the book check with some depth, then confirm that the configured min and max depth and the mode match their values from before. It should also check that the stored book scores come from searches of depth `n`.